The word pop-up shows an entry's word, reading, tags and meanings, but never how the word was actually met. When a search or a text reaches a dictionary entry through deinflection, the user cannot see which form was typed or which inflections were peeled off. The new Read panel also needs this pop-up for words met in running text, where the typed form and its inflections come from the text token, not from the entry.

Today WordHover::setInfo takes a WordEntry pointer and returns early on null. It fills the word and kana labels (romaji or kana depending on showRomaji), the tags bulleted from entry->info, and the meanings, then adjusts sizes. Nothing about deinflection is shown, even though the entry carries deinflectedFrom and deinflectionReasons. The reader panel holds tokens that own their entries and know the form met in the text, so it needs an overload taking a const WordEntry reference plus the typed form and the reasons. I keep the pointer version with its null check and have it forward the entry's own deinflectedFrom and deinflectionReasons. That way the result table and the reader share one code path instead of duplicating the label setup.

For the text, I add a reasons label that is hidden in the constructor and shown only when entrytext::inflection returns something non-empty. That function returns empty when typed or reasons is empty, so a word written as the dictionary has it shows no extra line. The label must also join the adjustSize loop so the dialog resizes around it. The header comment should mention the reader. A test should check that the label stays hidden for an entry with no deinflection. It should also check that the text reads "< typed: a, b" when both typed and reasons are present, and that an empty typed form alone hides the label.